The private-profile rules test reads tests/data/private_profile_rules.txt with its own line splitter and escape decoder. If that file is missing or can't be opened, the loop sees no lines and the test passes on zero rows, so a broken data path goes unnoticed. The table format (pipe-separated fields, "#" comments, backslash escapes) also suits other data-driven tests, but today the parsing lives inside this one test file. I want an unreadable table to fail loudly, and other tests to be able to read tables in the same format without copying the parser.

Right now Rows() opens the rules file with a std::ifstream, never checks whether the open worked, and loops over getline. It skips empty lines and lines starting with '#', splits each remaining line on '|', expects 8 fields, and unescapes only fields 2 and up, where "(null)" becomes nullopt. The file-local Unescape handles \r \n \t \0, \xHH and a backslash followed by any other character. The weak spot is the open: a failed ifstream simply produces no lines, so Rows() returns an empty vector and every test driven by it loops over nothing and passes.

I'll move both pieces into a shared testing header under wingcall::testing: Unescape unchanged, plus ReadDataTable(name), which builds the path from WINGCALL_TEST_DATA_DIR, throws std::runtime_error when the stream fails, and returns each row as a vector of already-unescaped fields. Throwing is a better fit than an EXPECT inside a helper, because it stops the test instead of letting it go on with an empty table. It also fails the same way whichever test calls it. The header comment documents the format, \x7C for a literal bar included, so authors of new tables don't have to read the decoder to learn it.

With this, Rows() shrinks to a loop over ReadDataTable("private_profile_rules.txt"). It keeps the 8-field EXPECT and the resize, and maps "(null)" to nullopt. Since the helper already unescapes, the per-field Unescape call goes away. Two small behavioural shifts need checking. The kind and rule columns are now unescaped too, which is harmless as long as they contain no backslashes, and I should confirm that in the data. The "(null)" check now runs after unescaping, so only a field that decodes to exactly "(null)" counts as null, and no current field should be affected. The size-mismatch message can no longer print the raw line, so it identifies the row by its first fields instead. The test file no longer needs <fstream>, and the file-local Unescape is deleted so it doesn't clash with the shared one.

For tests, the existing rules-driven cases should produce the same rows as before. Pointing ReadDataTable at a name that doesn't exist should throw rather than return an empty vector. It would also be worth one case that pins the escape set: \x7C gives '|', \0 gives a NUL byte, and \\ gives a backslash.